The scroll-bar clearance helper gets expensive in long lists. Each time it checks whether a floating widget overlaps a vertical scroll bar, it searches the whole watched area's widget tree for scroll bars. A list that builds or scrolls many rows runs that search again and again, and the cost grows with the number of rows. The clearance should stay correct for bars that appear, move, show or disappear. The cost of each check should track the number of scroll bars, not the size of the area.

Right now `watch` installs the event filter on a widget and on all of its current children. A ChildAdded event on any watched widget other than `_floating` then watches the new child as well. `checkBars` runs `_area->findChildren<QScrollBar *>()` on every pass. That recursive search over every row widget in a big list is the cost I want to remove. The scroll bars are few, so I can keep them in a list of `QPointer<QScrollBar>` and walk only that list.

The catch is that a child arriving through ChildAdded is still being built. Its `QScrollBar` part may not exist yet, so a `qobject_cast` at that moment can fail. Children that already exist when `watch` runs are fully built, so I record any bar among them immediately. Widgets that arrive through ChildAdded I put in an `_added` list of `QPointer<QObject>`, and I schedule a check. At the start of `checkBars` I drain `_added` with `std::exchange` and cast each entry; by then the construction has finished. I also don't add the same bar twice.

Stale entries need pruning. A destroyed bar turns the QPointer null, and a bar that is reparented out of the area fails `_area->isAncestorOf`, so `removeIf` drops both before the loop. I iterate with `std::as_const` so the QList doesn't detach. The header needs the two member lists and `<QList>`, and this file needs `<utility>`. A test should check three things: a scroll area created after watching starts is picked up and cleared, a deleted bar does not crash the next check, and a bar moved out of the area is no longer adjusted.